Timing a media file for the headless engine of replays and tests is slower than it needs to be. An Ogg Vorbis track at the mixer's rate already declares its exact length, yet the probe still decodes the whole file to count frames. A MIDI file is opened as music first, which loads the synthesizer's sound font an extra time, even though it declares no length. Replays and tests should measure these files without this wasted work, and the durations they get should not change.

Today `TMixerProbe::Measure` opens every file with `Mix_LoadMUS` and reads `Mix_MusicDuration`. It trusts that declared value only when it is above `DecodeLimitSeconds`, and refuses the file when it is zero. Otherwise it loads the file again with `Mix_LoadWAV` and counts the decoded frames. For Vorbis at `MixerFrequency` the declared length, taken in frames from the last page, already equals what decoding yields, so the decode is wasted time. At any other rate the resampler sets the frame count, and only decoding tells it. MIDI declares nothing, so asking the music channel just loads the sound font once more.

I'll read the file's first `StreamHeaderBytes` with plain stdio and look at them before opening anything. If they are standard MIDI, I skip the music-channel step and decode directly. Otherwise I keep the music step as it is, and return the declared time early only when the Vorbis rate parsed from the header equals `MixerFrequency`. I don't want to trust `Mix_MusicDuration` for every format or every rate, because resampling can change the frame count. The header parser has to be strict and return 0 for anything doubtful: a page that is not the stream's first, a Vorbis version other than 0, an Opus stream, input cut before the end of the rate field, or an empty read. A 0 rate just falls back to decoding, so being strict costs only time.

The test should pin `VorbisSampleRate` on the real recording (44100) and on the same header rewritten to 22050. It should also check each rejection case above returns 0. The probe's header comment needs a note on the Vorbis shortcut.